Loading a level still has costs that grow with the square of its size, and a large or hostile file can exploit them. A level without PVS data fills a full cluster-by-cluster table with "visible" bytes just to say that every cluster sees every other. A brush whose many sides lie well outside its actual shape makes the corner search test every side against every other. Both should cost in proportion to the input, and the resulting visibility and hull corners must stay exactly the same.

Today, when a level has no visibility data, InitClusters builds rows anyway. It gives each cluster row_bytes of 0xFF, so 20 clusters cost 3 bytes each and 60 bytes in all, and the total grows with cluster_count squared. I'll replace that with an all_visible flag and leave rows empty. Code that asks about visibility should then go through ClusterVisible, which answers true for any cluster in range and false for -1 or for cluster_count itself. Anything that reads rows directly still needs a look, because an empty rows table no longer means "nothing visible". The fuzz harness has to accept two states: full rows, or all_visible with no rows at all.

The brush hull corner search tries every side against every other. For a box whose six faces are ringed by hundreds of far-off sphere planes, that is about 506 × 506 plane tests, even though those outer planes can never cut a corner. I want to drop sides that lie beyond the hull's region before the search starts. I could instead tighten _bsp_hull_budget, but that would just turn these brushes into failures rather than making them cheap. The hard part is proving the pruning changes nothing. So the fuzzer builds the polytope from every plane with BuildPolytopeWithin and compares the corners byte for byte with BuildBSPBrushHull, whenever neither build ran out of budget. It aborts if the two differ.

The tests should pin down the observable results. A no-vis level logs its warning and reports cluster_count 20 with all_visible set, and every cluster sees every cluster. InitClusters with a null row pointer leaves rows.count at 0 and still rejects out-of-range clusters. The box plus 500 sphere planes at radius 400 still yields exactly 8 points. It should also use fewer than 100 × 506 tests from kBspHullBudget, which is far below the square.